In the recorder's length entry (the small box that opens from the recording-length knob), a typo silently changes the length. "abc" sets it to 0. A trailing-garbage entry such as "12x" is probably taken as 12. Pressing Escape is also not wired to close the box without a change.

A length should only be set when the text is a number, with spaces around it allowed, clamped to 0..128 as today. Any other text should leave the length alone. Escape should close the entry and keep the old value. Users expect a mistyped entry to be harmless, not to wipe the recording length.

Today `commitEntry` trims the text and calls `getDoubleValue`. It then sets the knob whenever the text is non-empty and not NaN. `getDoubleValue` is lenient: anything it can't parse reads as 0, and it probably stops at the first bad character. So "abc" lands on 0, and "12x" or "1 6" likely land on 12 or 1. The old header comment even documents "other non-numbers read 0". The editor wires `onReturnKey` to `commitEntry`. I find no `onEscapeKey` handler, so I don't expect Escape to dismiss the call-out.

The NaN special case only patches one symptom, so I want a stricter parse rather than more special cases. I'll add a small helper in an anonymous namespace. It trims the text and runs `juce::CharacterFunctions::readDoubleValue` on a char pointer, then accepts the result only if three things hold: the pointer advanced, nothing is left after it, and the value isn't NaN. It returns the value clamped to 0..`MidiRecData::maxRecordLength` as an optional. This rejects "-", "abc", an empty text, "12x", "1 6", "nan" and "nano". It still accepts " 16 ", "-4" (clamped to 0), "1e1" (10) and "inf" (clamped to 128). `commitEntry` then just checks `has_value()`. The undo bracketing with `OrvUndoStep::begin`/`flush` stays as it is, so a typed length is still one undo step. Escape gets wired to `closeCallOut`.

The header comment on `commitEntry` has to be rewritten to say only a number sets the knob. The typed-entry test needs its cases redone: "abc" now keeps the length, and it should pin the new rejects and accepts. A separate test should open the entry, type "16", press Escape, and check that the call-out is gone and the value is still 32.